Today each desk reaches the clinic's server database with whatever account it is given, usually the owner's. There is no way to give the people at the desks only the rights their work needs. The server also keeps no record of which day was backed up or by which desk. I want a one-time command, `velmora --server-setup URL`, that the IT person runs as the database's owner. It should make the books if they are absent, prepare a group role carrying exactly a desk's rights, and print how to add a person and restrict how they connect. It should also keep a per-day record of backups.

Right now `prepareServer` looks at what the server holds. When it is empty, it runs `serverCreateStatements`, which creates `public.profs` and inserts the settings row. When the books predate statuses and history (`BooksWithoutStatuses`), it adds each doctor slot's status and history tables. `statusTables` lists the "schema.table" names kept beside the books, probably so the contents check can tell a complete server from an older one. Nothing records backups, and nothing sets up rights. Every desk therefore works with whatever account it connects as.

I'll add a backups record, `public.velmora_backups`, with one row per day (the day is the primary key), the desk that made it, and a timestamp defaulting to now. It gets created in two places: in the fresh-database path at the end of `serverCreateStatements`, and in the upgrade path after the per-slot status tables. I'll also put it into `statusTables`. That way a server with statuses but no backups table is probably seen as `BooksWithoutStatuses` and gets upgraded instead of being taken as complete. On such a server the status tables may already exist while the backups table does not, so I use CREATE TABLE IF NOT EXISTS for it. The upgrade branch then needs braces so the extra statement runs only on the upgrade path, not on every server.

The rights go into a separate `setUpDeskRole`, not into `prepareServer`. `prepareServer` probably runs for ordinary desk connections too. Creating a role and granting rights on it needs the owner, and a role applies to the whole server, not just this database. A group role `velmora_desks` with NOLOGIN means adding a person is only a matter of membership: the owner creates a login role IN ROLE velmora_desks, and no table grants need repeating. PostgreSQL has no CREATE ROLE IF NOT EXISTS, so I wrap the creation in a DO block that checks `pg_roles`. That lets the setup run a second time without failing.

The grants are:
- CONNECT and TEMPORARY on the database. Its name is quoted with inner double quotes doubled.
- USAGE on `public`.
- SELECT and UPDATE on `public.profs`.
- SELECT and INSERT on the backups table.
- For each slot: USAGE on the schema; SELECT, INSERT, UPDATE and DELETE on the bookings and status tables; only SELECT and INSERT on history, since history is only added to; USAGE on the schema's sequences so inserts can draw ids.

All of it runs in one transaction, so a failed grant rolls everything back instead of leaving partial rights. On success the function fills `lines` with translated guidance, an example CREATE ROLE, and a `hostssl` pg_hba.conf line for the database and role. The database name goes into that line unquoted, which is fine for typical names.

Other files change with this. The header declares `kDeskRole`, `setUpDeskRole` and `serverBackupsTable`, and I reword the `BooksWithoutStatuses` comment to mention backups. The command line gains the `--server-setup URL` option with a `CommandLine::Task::ServerSetup` task, and that option joins the list that rejects an empty value. `serverSetupFromCommandLine` first prepares the books, then opens an owner connection, calls `setUpDeskRole`, prints the lines and returns 0, or writes the reason to err and returns 1. The dispatch in main still needs a look so the new task is reached.

Tests should pin down several things:
- `serverCreateStatements` ends with the backups statement.
- `statusTables` contains `public.velmora_backups`.
- A server lacking only the backups table gains it.
- Running the setup twice succeeds.
- A member of the role can insert into history but not update or delete it, cannot touch tables outside these grants, and can update `profs`.
- A forced failure leaves no grants behind.